The upgrade screen's drawing code can only be tested by reaching into its private parts. Tests have to fill in DRM buffer objects field by field, wire them into the UI's buffer slots, set the logo path and read the current buffer index directly, and even delete the UI's display objects themselves. The UI should instead take plain memory frames and offer proper ways to set the logo path and read which buffer was drawn last. The logo file should also be read only for the first picture. Once read, later changes to the file, or its removal, should not alter or disturb what is drawn.

Today the test fixture builds two BufferObject records for every screen. It sets width and height, a pitch in bytes (pitchWords times 4), a size, the vaddr pointing at the test's own memory, and a made-up fb_id of 40 plus the index. It stores their addresses into ui.m_bo before calling setupSurfaces() with no arguments. Afterwards it writes ui.m_logo_path directly, tests read ui.m_index, and the fixture's destructor deletes ui.m_display[0] and [1] by hand. So the tests know the UI's member layout, its ownership of display objects, and the DRM buffer record that the benchmark pulls in core/display.h just to name. Any change inside the UI breaks every test. Drawing into ordinary memory should not need a DRM type at all.

I will describe a target as a small frame: a pixel pointer, width, height and a stride counted in 32-bit words, not bytes. setupSurfaces will take two of these. The fixture can then hand over its vectors directly, and the UI will own whatever surfaces it builds, so the hand-written destructor goes away. For the logo path I want a setter. For the buffer index I want a read-only accessor. I could keep friend access or keep passing BufferObject, but that would leave the coupling to the display layer in place. The benchmark and the board test, which paints into memory and compares the result against the scanout's frame, both want the same memory-only entry point.

One subtlety: the fixture builds its frame descriptors as locals in the constructor. So setupSurfaces has to copy the descriptors and may rely only on the pixel memory staying alive. That holds here, because mem is declared before ui in Screen and is therefore destroyed after it. The stride switching from bytes to words needs care, so the padded-row cases in the clipping test must still pass with pitchWords larger than the width.

On the logo: it probably gets reopened for each picture now. I want it read once, on the first picture, and reused after that. A missing file must still print the "loadLogo open error(No such file or directory)!" line on that first picture and still draw the rest of the screen. A short file must still be drawn only as far as its bytes hold. After the first picture, nothing about the file matters: no reopen, no output.

A new test should pin this down. It writes a logo, shows a picture, and checks the corner pixel at (324, 305) in buffer 0 against the first four bytes. It then overwrites the file with different bytes, after asserting that their first four bytes really differ, and shows again. Buffer 1 must carry the same corner. Then it removes the file and shows a third time. The output must contain no "loadLogo" text, buffer 0 still has the corner, and a far pixel at (324+631, 305+109) is identical in both buffers.

The remaining edits are mechanical. Every m_logo_path write becomes the setter, and m_index reads become index(). This includes the no-setup test, which must still report -1 and say "no display set up" exactly once. The alternation test must still see buffers 0, 1, 0 and only the drawn one changed. The benchmark is rewritten the same way.